The embedded server accepts and stores user stored procedures, but running one with EXEC always fails with an error that says it does not run stored procedures. EXEC should run the procedure's body. It should get as far as the engine supports, so real-world procedures are actually usable.

Right now executeExec resolves the name in the chosen catalog and looks up the object. When the object is a procedure (xtype P), it checks EXECUTE permission and then throws error 40001 saying the procedure is kept but not run. Every other case falls through to 2812, "Could not find stored procedure". I want to keep the lookup, the permission check and the 2812 fallback exactly as they are. The procedure branch should call a new runProcedure(cat, obj, s, out) and return, instead of throwing.

runProcedure has to bind arguments, including parameter defaults. That means the parser must start keeping default values instead of throwing them away. It also has to raise and lower the nest level behind @@NESTLEVEL, set the current procedure name so messages name it, and capture the RETURN status. WHILE, BREAK and CONTINUE need to run as well, because real procedures use them. Once WHILE runs, the refused-construct test can no longer use it, so it should switch to GOTO. A test should pin down that EXEC of the sample report procedure now runs until it reaches an unsupported construct. That is the table variable on line 9. The test should also confirm that an unknown procedure still gives 2812.